The registry-list and file-list tools each carry their own copy of the same option handling, change tracking, device location get/set and exit-status logic, and the copies can drift apart. Both tools should share one implementation so that they behave alike and each fix is made once.

Today IcregsRun is a plain struct. It holds output_name and the changed, records_intact and card_intact flags itself. Its source file has its own note_change, reply, read_location (which uses LIST_SELECTOR_REGISTRY) and print_list, and it handles the 'i', 'o' and 'f' options directly. IcfilesRun repeats the same fields, so the logic is probably duplicated there too. I am pulling the common state and behaviour into a ListRun base, built with a selector. Each tool then supplies only load_list, save_list and print_list as overrides. Shared helpers take care of note_change, finish, the shared options and commands, and open_list_file.

I could have made the shared functions templates over each run type. Virtual hooks are simpler, though, and the selector already separates the two tools. One change in behaviour: 'f' no longer records the output name when loading an existing file fails; it marks records_intact false instead. The '-i' option now goes through load_list. The error texts move from tr to message. A test should check the exit codes from finish: records failure takes priority over card failure, and a save happens only when something changed and an output name is set.